The folder scan lets a test supply its own decoding stage, but that stage is always called from several decoder threads at once. A test cannot ask for one file at a time, so every stage has to be reentrant. Tests should be able to choose how many files are decoded at once, with one-after-the-other as the easy default. We also have no test showing that parallel decoding still adds pictures in walk order, or that cancelling throws away pictures already decoded ahead of the one still in progress. Both are behaviours users rely on.

Today `ScanControl::startScan` builds a `Thread1` and hands it `makeEntry` and nothing else. The comment on `makeEntry` says it is called on the worker's decoder threads, several files at once. A test that puts its own stage in therefore gets whatever concurrency the worker picks, and cannot ask for less. The `Thread1` constructor takes only the folder, switches, receiver, apply callback and `makeEntry`, so there is nowhere to pass a count.

What I want is a knob on `ScanControl`, next to `makeEntry`, saying how many files a supplied stage may decode at once. Its default is 1, so a stage is called file after file in walk order and need not be reentrant. A value of 0 means as many as there are cores. `Thread1` gains a `threads` parameter defaulting to 0. `startScan` passes `makeEntryThreads` only when a `makeEntry` is set; otherwise it passes 0, so the platform decoders keep using every core. I prefer this to forcing every test stage to be thread-safe: most stages only want a fake entry, and serial calls keep them simple. A plain boolean would not let me pin an exact count such as 2, which the cancel test needs. The comments on `makeEntry` and on the `Thread1` constructor have to be updated to match.

The first new test, `parallelDecodesKeepTheWalkOrder`, sets the count to 0 over 40 empty files. Its stage sleeps a random time under 4000 microseconds, so later files often finish first. It also tracks the highest number of calls running at once with an atomic compare-exchange loop. After the scan goes idle, the test checks that `Module1::catalogue().x()` is 40, that `bildname(i)` is "i.png" for every i, and that `StaticText1` reads "40 images". It asserts that overlap really happened only when `QThread::idealThreadCount()` is above 1, since a single-core machine would honestly run one call at a time.

The second test, `cancelDropsWhatWasDecodedAhead`, uses 2 threads over 12 files. The stage holds "3.png" until a semaphore is released. The catalogue should then stop at 2 entries while later files are still decoded; the test waits until at least 6 are done and checks the count stays at 2. Clicking `BevelButton1` must answer at once and show "Choose Path" even though a decoder is still blocked. After the semaphore is released, nothing more may land: still 2 entries, "2 images", cell 2 with a picture and cell 3 without. The blocked wait polls every 10 ms and also checks a `closing` flag, set by a scope guard. That way, if an assertion fails early, the window's destructor is probably not left waiting forever on a decoder thread that never wakes.

I also need to check that the existing tests relying on serial calls behave the same under the new default of 1. Separately, `importPicture` gains direct paths for PSD, uncompressed TIFF and PNG, chosen by file signature. Its header comment should say so.